The GIF decoder should refuse a file that has a logical screen but no image in it. Today such files (a bare screen, a screen followed by the trailer, comment blocks only, or nothing but zero bytes) can apparently get through, leaving something a caller may take for a picture. giflib rejects them too. The refusal should carry its own clear "no image data" message. A huge file of zeros behind a signature must also be refused without the decoder holding or reading all of it, and the caller's stream should be left at its starting position.

The decoder probably handles a stream with no image descriptor without complaint. It reads the header and the screen descriptor, skips whatever it takes for padding or extensions, and stops at the trailer or at the end of data. The caller then gets a picture with no frame, or an empty frame that passes for one. The oracle, which wraps giflib, already reports such files as failures, so our behaviour differs from the reference. I want the decoder to check, once the block loop ends, whether it has produced at least one image. If it has not, it should throw a GIFException carrying GifTexts::NoImageData. That check covers a screen only, the trailer right away, zeros followed by the trailer, and a lone comment extension.

The zero bytes need care. The decoder seems to skip zero bytes between blocks as harmless padding. Each one is cheap on its own, but nothing limits the run, and the stream also appears to be taken in whole before decoding starts. A 1.5 GB sparse file made only of "GIF89a" and zeros would then be copied into memory, and every zero would then be walked. A run of zeros that long is not padding in any real file. I will cap the run the loop accepts. Once it is too long, the file is treated as having no image data and is refused without reading further. The 70000-zero row should end with NoImageData and not some other error. For the huge file, memory must stay bounded, so the decision has to be made while reading incrementally, not after the whole stream has been slurped. The exact cap and the way the stream is read still need a look in the decoder itself.

On failure, the test asks that the TFileStream Position be 0 again. This fits with the decoder restoring the caller's stream when loading fails, and I should check that the new early refusal goes through the same restore path and does not return from a point that skips it. Throwing the GIFException from inside the normal decode path should keep that true.

A new error can break other tests. The truncation sweep cuts real sample files at random points, and a cut placed just after the screen descriptor, or after some extensions but before the first image, will now be reported as NoImageData. I add that text to the set of documented messages there, so that the sweep still holds every error to a known message.

The tests should pin down two things. First, the small rows: each one is refused by the oracle and by our loader, and our message is exactly NoImageData. Second, the big sparse file: it is refused with that message, the stream is back at 0, and the peak resident size from getrusage grows by less than 256 * 1024 kB. That is well under the file's size, so copying the file whole would fail the test. I name the file after the process id and remove it with ScopeExit, so a failing run does not leave a 1.5 GB file behind in the temp folder.